This test file has built up clutter. It pulls in Qt headers it no longer uses (QAction, QCoreApplication, QMenuBar, QPushButton). It also closes an anonymous namespace and then opens a new one right after. The file should be tidied so it reads cleanly and builds faster, with no change in what the tests do.

The file includes QAction, QCoreApplication, QMenuBar and QPushButton alongside the accessibility, list widget, image and process headers the tests actually rely on. Those four are probably left over from tests that used menus or buttons and have since been changed. After the `hear` listener, which records accessible event names into `heardSoFar`, the anonymous namespace is closed and a second one opens straight away before the helper that toggles assistive technology for the session. Both namespaces are anonymous, so joining them into one keeps every helper in the same internal scope.

Before I drop the includes, I still need to check that nothing in the rest of the file uses those classes or QCoreApplication statics, including through macros. Some names may arrive indirectly through QTest or QWidget, and the build will tell me whether anything breaks. No test needs to change. The existing tests passing after a clean build is the check that behaviour stays the same.